Requests to /api/login, and reads on the ORM routes, run on the server's I/O thread. When one of them has to wait for the database, every other connection on that thread stalls with it. Login GETs and other reads should not hold up unrelated connections. Tests also need to build the service's route table without starting the service.

Today register_routes sits in an anonymous namespace and adds /api/login for GET, POST and PATCH with no blocking-method mask, so all three run on the I/O thread. PATCH writes the account, so it belongs on the blocking pool, as the ORM routes already put their writes there. GET reads the account when the password is not known yet, and it can hit a busy database. Sending every login request to the pool would be the obvious fix, but a plain read should stay cheap. So I wrap the handler in without_waiting, the same wrapper the ORM routes' handlers get: it runs the read inline and moves it to the pool only if it would wait. I pass bit(method::Patch) as the blocking mask.

I move register_routes into detail and declare it in the header so a test can build the router itself, and run() calls detail::register_routes. A test should pin down two things. A would-block read on a single I/O thread lets a second connection answer while the first waits on the pool. A handler that throws would_block where waiting is allowed is answered with a 500 and an error in the log.